The status line under a loaded text's preview names only the encoding it is read in. Paragraph layouts can now be chosen in the settings or told from the text, but the user cannot see which layout a text will be read with. Show the layout next to the encoding, and say whether it was detected or chosen.

Today TViewStack::ShowText keeps only the source's encoding and whether it was detected. ShowEncoding sets encodingLabel_ from EncodingUsedText alone, so the layout is never shown. The source state already carries Layout.Paragraphs, so I'll add a layoutDetected flag to ShowText and store the layout and the flag in layout_ and layoutDetected_. In ShowEncoding I'll append " · " and LayoutUsedText to the same label. That label already changes with the language, so the layout text follows SetLanguage too. I'll use this one label rather than adding a second one, because the status line code then stays as it is.

Every caller of ShowText needs the new argument, and the main window probably has to report whether the layout came from detection. The default layout_ is Indented, and LayoutUsedText words Auto the same as Indented. A test should cover three cases: a short text falling back to the library's indented layout and shown as detected, the label after switching to Russian, and a layout chosen in the config shown as not detected.